The client socket manages its native handle and its TLS object by hand: a raw handle with manual close calls, and a raw crypt pointer deleted in the destructor. Any path that misses a close or a delete leaks, or closes twice. Two TLS gaps need fixing too. A tunnel through a proxy connects to the proxy but has to talk TLS to, and check the certificate of, the real target. And the extra CA file should come from the socket's owner instead of every handshake reading the program settings itself. Each resource should be freed exactly once, on every way out.

Today `CSocket` keeps a bare `SocketHandle handle`. `CloseSocketHandle` tests for `NoSocket`, calls `closesocket` and resets the field, and `OpenSocket` assigns the new handle straight in. `CSocketClient` holds `SSLCrypt* crypt` and deletes it in its destructor after `Disconnect`. That works only as long as every path remembers the right call. Nothing stops the handle from being copied, and nothing closes a handle that gets overwritten.

I want a small move-only owner for the socket, `ScopedSocket`, declared in the header next to `SocketHandle`. Its destructor and `Reset` close the handle, and `Release` hands the handle over without closing it. The actual `closesocket` call stays in the implementation file behind a free function, `CloseNativeSocket`, so the header does not pull in Winsock. There is already a generic Windows-handle template, now used for the connect event. I still write a dedicated class, because the socket's invalid value is -1 and it needs the integer-width handle type. `Reset` returns early when it is given the handle it already holds, so it never closes what it is taking. Move assignment guards against self-assignment, and a moved-from owner holds `NoSocket`, so its destructor does nothing. With the owner in place, `Handle`, `IsOpen` and `Number` just read through `Get` and `IsValid`. `CSocket::Release`, used by `CSocketClient::Attach`, should forward to the owner's `Release`. `OpenSocket` becomes a `Reset` with the new handle, and `CloseSocketHandle` becomes a plain `Reset`.

For the crypt I use `std::unique_ptr<SSLCrypt>`, and `Crypt()` returns `get()`. The destructor keeps calling `Disconnect` first, because the TLS session says goodbye through the crypt while the connection still exists. After that, the member cleanup frees the crypt, and the base's socket owner is destroyed later still. `SSLCrypt` itself moves its context and session into smart pointers with custom free functors, so the whole chain frees each object once.

On the TLS side, `SetTlsName` and `TlsName` let a proxy tunnel give the name of the real target. When no name is set, `TlsName` falls back to `host`, so direct connections behave as before. The CA file is held as `std::optional<slib::string>`, and the distinction matters. If it is unset, the handshake still reads `[http] ca_file` from the settings as it does now. If it is set to an empty string, the owner has chosen "no extra file". `LoadTrustedCertificates` takes the file name as a parameter instead of reading the config itself. The call sites in the handshake code probably need a look so they pass the owner's value or the settings fallback, and `TlsName` rather than `host` to `SetExpectedHost`.

Other files move along with this. The `.cpp` file drops the `delete crypt` and gains `CloseNativeSocket`. The receive stream's block becomes a smart array. `SSLCrypt` stops ignoring an unexpected EOF, so the reader can tell a proper end from a cut-short one. Any code that assigned to `handle` directly, or compared it to `NoSocket`, has to go through `Get`, `IsValid` or `Reset`.

Tests should check several things. Destroying a `ScopedSocket` or resetting it closes the old handle exactly once. `Release` and a move construction do not close anything. Resetting to the handle already held is a no-op. `TlsName` returns the host until a name is set and the set name afterwards. `CaFile` distinguishes unset from set-to-empty. At the client level, destroying a connected TLS client must disconnect before the crypt is gone, with no crash or double free.